ofx-render accepts an EXR whose last band of lines or last tile holds data that decodes to fewer bytes than its pixels take. OpenEXR's whole-file reader fills the missing bytes from the block before, so the tool quietly renders a damaged frame. It should refuse such files, say where the bad block is, and write no output. This should hold for both line-based and tiled files, and for each compression whose decoded size OpenEXR does not check.

The test fixture helpers have one builder of damaged files, the header holes. These cover headers that OpenEXR's two readers read differently, or headers that claim more than the file holds. Nothing there makes a file whose block data is short. I need a way to build one. I take a valid one-part fixture and put the last block's packed data of a donor with a narrower window into it. I also write that data's length over the block's size field. I find the block through OpenEXR's core library: the chunk info of the last scanline chunk, or the last tile of level 0. I don't hand-parse offset tables. The splice only works if the block ends the file, so I throw when anything follows it. There is no reason to make a second struct for these files. HeaderHole already has a name, a file, a writer and a refusal reason. I generalise it to DamagedFile and keep HeaderHole as an alias, so existing callers still compile.

The new list should give one file per compression that OpenEXR leaves unchecked (none, RLE, ZIPS, ZIP), in both lines and tiles. The image is flat so that each compression packs it. The reader gets a per-block check before each readPixels or readTile. The fixture generator writes these files too. The test must pin down that each file is refused with its reason, which says where the block is, and that no output is written.